A chain of user-defined functions in which each one calls the previous one twice (d0[] = $X, dk[] = d(k-1)[] + d(k-1)[]) stays well within the nesting limit. Its call count still doubles at every level, so evaluating about forty levels hangs the run at its first point. Such evaluations should stop once they pass a fixed bound on the number of calls, one million. The user should get a clear message naming the function being called at that moment, and the evaluation failure should be recorded. Evaluations under the bound must still give exact results.

The evaluator already reports when calls nest too deeply; the test just above is about limits being reported rather than crashing. A doubling chain never gets deep, though. dn[] reaches only n+1 levels but makes 2^(n+1) - 1 calls, so nesting is the wrong thing to limit. The doubling chain is the failing case, so I want a count of calls made during one top-level evaluation, reset when each new evaluation starts. When the count passes 1000000, the evaluator gives up and reports it the way the other limits are reported.

The message should read "Expression too long to evaluate in 'dN' (more than 1000000 calls)". Here dN is whichever function was being called when the budget ran out, which depends on the order of evaluation, so the test only checks the "'d" prefix. The same text goes into the failure record that Take_EvaluationFailure returns, prefixed with "function 'name': " for the top-level function the user asked for. The result after giving up doesn't matter much, and the test doesn't check it. It probably ought to match whatever the nesting limit produces. I still need to look at how that path unwinds and reuse it, so a partial sum isn't handed back as if it were valid.

The test pins the boundary exactly. d18 makes 524287 calls and must return 3·262144 with no output and no failure. d19 makes 1048575 calls and must fail, and so must d24. Before each case the test drains any failure left over from earlier evaluations, so each check sees only its own run. That does not confirm the counter is per evaluation and not cumulative: d10 and d18 run before d19 and d24, and together make only 526334 calls.